A fork can still leave the child with import locks held for good. Today, right before forking, we wait for any import we see going on in another thread. That is too broad: the program's own imports are waited for as well, even when they are themselves waiting for the fork. It is also too narrow, because the wait only covers the fork paths that go through our fork preparation. The child should never inherit locks that another thread holds while importing this package's modules (or the libraries they pull in). Forks should not stall on unrelated imports, and logging's fork handling must still work afterwards.

Right now `before_fork` spins under a cap, polling `compile_goes_on(poll) || import_goes_on(poll)`. `import_goes_on` reports whether any other thread is importing any module and sleeps without the GIL if so. This wait lives inside our own fork preparation, so it only covers forks that reach `before_fork`. It also cannot tell this package's imports apart from the program's. An unrelated import that is blocked on something the forking thread holds, or that waits for the fork itself, just burns the cap. Meanwhile, the import that actually matters, one of our modules half-loaded on another thread, is not waited for on forks that never reach `before_fork`.

I plan to take imports out of `before_fork` altogether, so the loop waits only for a numba compile, and replace `import_goes_on` with `register_import_wait`. The package's root module calls it once per process, since that module runs first in every import of the package. It registers a process-wide fork hook. The hook waits, up to a minute, only for imports of the package's own modules that are under way on other live threads. I skip a lock whose owner thread is gone from the process, because waiting for it can never end. I also skip the program's own imports.

Ordering matters here. Python runs before-fork hooks in the reverse of their registration order, and logging's hook takes the lock its loggers are created under. If our wait ran after that hook, an import of ours that creates a logger would block behind the forking thread, so I import logging before registering. `gil_ensure_or_park` looks unused once this is done and can probably go, but I still need to check its callers.

Tests should cover these cases:
- A fork during another thread's import of one of our submodules yields a child that can import it.
- A fork while the program imports something that waits on the fork does not stall.
- Logging still works in the child.
- A dead owner thread is not waited for.